Emptying a system from the system page currently blanks everything in that block, including the repertory's alpha tag, its lock flag and its number. Emptying a system should clear only the system's own data, such as channel tags. The repertory it sits in should stay named, numbered and locked as before.

Today PortableImage::EmptySystem zeroes every S byte and fills every A byte of the block with spaces across kBlockSize. The first part of the A block belongs to repertory number s, not to the system. It holds the alpha tag, a flags byte at offset 7 (0x10 meaning locked) and the digits of its number. So choosing "none" or emptying from the pages wipes the repertory as a side effect. I will give EmptySystem a keepRepertory flag and skip the first 32 A bytes when it is set. S and the rest of A are still reset, and S(system, 18) and 19 are still set to 1.

I prefer a flag to changing the routine outright, because other callers may really want the whole block cleared. Each call site still needs a look to decide which behaviour it wants. The system-page empty path should pass true.

The test should preset offsets 0, 7 and 21 and a channel tag at 32. It then empties system 2 via e, PgDn, "2", Down, Space, y. It checks that the mode byte becomes 1, that the repertory bytes survive, and that offset 32 is blanked.